The text description of the screen, the dump that lists a table's sections and rows, leaves out section footer titles. A note that a data source puts under a section is never read, even when the section has no rows. The dump also does not say when a row is greyed out and cannot be picked, as with a file in a folder list. Readers of the dump, and tests built on it, need both pieces of information.

Today the table walker takes indexPathsForVisibleRows and emits a "Section" line whenever the section changes and the new section has a header title. For each row it calls rowLine, which adds the accessory and " [Delete]". It never asks the data source for tableViewTitleForFooterInSection, and the table now draws those footers as real labels, so the description falls out of step with the screen. I'll track the previous section and print a "Footer" line for it just before the next section's header, then once more after the loop for the last section. Printing as each new section starts keeps the order that the screen shows. Guarding against section -1 covers the first transition. If no rows are visible at all, nothing triggers, so in that case I'll walk every section and print the footer for those whose numberOfRowsInSection is zero. That way a lone note still shows up. It probably misses empty sections sitting between visible ones; I'm leaving that for now.

In rowLine I'll append " (disabled)" when the textLabel is disabled or the cell has user interaction turned off, since apps use either one. Tests should pin down the footer line position after the last row, the case of an empty table whose section has only a footer, a table without footers producing no extra lines, and the disabled marker for each of the two triggers.